When Escape is pressed just before an Alt combination, the key decoder merges the two into one key: ESC ESC x comes out as a single key rather than Escape followed by Alt-X. Only an ESC in front of a real escape sequence should mean Alt with that key. Anything else should stay a plain Escape, so that no keypress is lost.

In `KeyDecoder::decode`, when the byte after ESC is another ESC, I decode the rest of the input and, if that yields a key longer than one byte, return `altFormOf` of it. The trouble is that "longer than one byte" also covers a key that is itself an Alt pair. So ESC ESC x swallows the ESC x as Alt-X and wraps it again into one key. Likewise ESC ESC ESC O P nests twice, and a leading Escape vanishes. The rxvt/metaSendsEscape convention is only meant for ESC placed in front of a CSI or SS3 sequence.

I'll make the Alt form depend on the third byte being '[' or 'O' and on the inner key being longer than two bytes. That length condition stops a bare Alt-[ or Alt-O (ESC [ with nothing after it) from counting as a sequence. In every other case the result is Escape with length 1, and the next call decodes the remainder on its own. The incomplete case still returns early. Tests should pin down that "\x1b\x1bx" gives Escape then Alt-X, and "\x1b\x1b\x1bOP" gives Escape then Alt-F1.